The end-to-end test where a load job asks, from its own thread, whether to create a new specification only checks who owns each dialog. It does not confirm that the question box is made on the user-interface thread, or that the job waits until the user answers. A separate, lower-level prompts test checks those things in isolation. I want the load-path test to guarantee both properties itself, so the duplicate test can go and the guarantee is tied to the real caller.

Right now the CoreQuestions test starts a std::thread that calls FindSpecForOperation with the owner widget, runs a QEventLoop on the main thread, and uses CWhenOpened to answer each QMessageBox. For a Question box it only checks that the parent is the owner, then clicks Yes. The thread the box lives on and whether the job is really blocked are only covered by the standalone MessageBoxes test. That test calls CQtPrompts::ShowMessage directly from a worker, waits with QTest::qWait(100), checks an atomic "returned" flag, and answers No. Because that test never goes through the load job, a regression in how FindSpecForOperation routes its questions could slip past it. I'll move both checks into the load test and drop the standalone one.

In the load test I'll add a std::atomic<bool> that the job sets right after FindSpecForOperation returns and before it queues the loop's quit. Inside the Question handler I'll compare box.thread() with owner.thread(). The owner is created on the user-interface thread, so that is the expected thread, and I don't need to capture QThread::currentThread separately. Then I'll qWait for 100 ms, which keeps the event loop turning, assert that the flag is still false, and only after that click Yes. The flag has to be atomic because it is written on the job thread and read on the main thread. This needs the QTest and <atomic> includes here, and the prompts test can shed its QEventLoop, QThread, atomic and thread includes. Whether the No answer through ShowMessage is still exercised elsewhere needs a look.